The chain calculator treats a figure the microphone's data sheet leaves out as a real value. If no maximum level is entered (0), every chain warns that the microphone is overloaded. If there is no noise figure from the microphone or the preamplifier, it still reports a chain SNR and a system noise that mean nothing. And when only the microphone's noise is missing, it claims the preamplifier adds about 200 dB. Missing figures should produce no overload warning, no SNR and no noise rows, so users are not misled.

Right now `CalcChain` sets `overload_dB` to the level at the microphone minus `maxLevel_dBSPL`. An unspecified maximum of 0 therefore always comes out positive, and `ChainWarnings` always pushes "Mic overloaded". The SNR warning is pushed unconditionally. `ChainDescription` always writes the system noise and the chain SNR, and the view sets `hasSystemNoise` from `!in.digital` alone. For noise, `ampNoiseAdds_dB` is just `systemNoise - micNoise`. With `micNoise_dBu` at -200 and 10 µV from the amplifier, the existing figure test even expects `k10uV_dBu + 200`, which is nonsense.

I want to record, in `ChainResult`, whether each figure was given. The maximum level counts as given when it is above 0. Noise counts as given when `systemNoise` is above the missing-level sentinel `kMissingLevel`. This holds whichever of the microphone or the preamplifier supplies it. The preamplifier's contribution only makes sense when the microphone's noise is also above that sentinel; otherwise I report 0. I could instead test the raw inputs inside `ChainWarnings`. But the description and the view need the same decision, so computing the flags once in `CalcChain` keeps all three consistent. When noise is missing, the description says "No noise figure, no chain SNR." Otherwise it keeps the analog and digital wording it has now. The view hides its system-noise row when noise is missing. The header comment that the SNR is always the last warning has to be relaxed.

The tests should pin down several cases. The 10 µV figure case now expects 0 for the preamplifier's contribution. With maximum level 0, a loud source and gain 21, the warnings are only "Converter clips by 3.0 dB" and "Chain SNR 100.0 dB". With no analog noise at all, only "40.0 dB under target" remains. A digital chain with `micNoise_dBFS` at -200 leaves only "2.0 dB under target".